The updater keeps its own helper for single-quoting paths in shell commands, and every command builder calls it. Quoting should come from the shared vlib string utilities instead, so the updater stops carrying a private copy. Commands must still quote paths exactly as they do now.

Today SzUPDTShellQuote lives beside UPDTFormatCommand in the shell-command module. It wraps text in single quotes and turns each inner quote into '\''. Its callers include the set-config backup move here, the dd runner, the work-folder rm and mkdir, the archive move, pg_dump and the config save. vlib/str.h probably provides ShellQuoted with the same output. If so, I can delete the local function and its declaration, along with the string and string_view includes in the header. I will update the header comment to point at ShellQuoted instead.

In this file I add the vlib/str.h include and call ShellQuoted for both the backup path and the target path of the mv. Each caller must include vlib/str.h directly, because ShellQuoted is declared there, not in shell_command.h. The existing test pins the output: '/volume1/upd@te', the it's $(here) case, and a touch of a path holding a space, a semicolon and a quote, which must still run.